A nearest-direction as-of merge misbehaves when the right-hand side is empty. It reads a key from an empty array, which is out-of-bounds memory access. It should instead return every left row unmatched, so joining against an empty frame works reliably.

In `nearest_merge`, the `key_at` lambda clamps negative positions to 0 and returns `right[0]`. When `right_size` is 0, there is no element 0, so any call into `result` for a left row reads past the array. `tolerance_applies` already guards on `right_size > 0`, but that only covers the tolerance check, not the key read. The main loop still runs and prefetches group slots.

The simplest fix is to leave before any of that machinery is built. When `right_size == 0`, I set `lidx` to `i` and `ridx` to -1 for each left row and return. To do that I need `lidx` earlier, so I move its declaration from above the loop to the top of the function. I prefer this to making `key_at` return a sentinel, because a sentinel would have to flow through the distance and tie logic and would cost a branch per row. I should check whether the other direction merges share this pattern.

A test should cover an empty right side, with and without a tolerance and with groups, and expect all -1 right indices and identity left indices. It should also cover an empty left side.